Several form test files each carry their own copies of the same small helpers: finding a named control, checking that a control is shown, opening a module's editor form, choosing a combo item, and making a process module. The copies have already begun to drift in signatures and window sizes. We want one shared set that every form test uses, so the helpers stay consistent and new tests don't paste another copy.

In this methodology-layouts test file, Shown looks up a named child, expects it to exist, and reports whether it is visible to the form. Open creates the module's editor form through CreateModuleForm, resizes it to 640 by 900, shows it and processes events. The other form tests define near-identical Find, Shown, Items, Choose, DeleteLaterNow, MakeModule and Open, with small differences. Find takes a const char* in some files and a QString in others. One Open resizes to 620 wide instead of 640. I'll move these into a common test-support header and include it everywhere. I'll keep one Open and let the width be passed in, so the process-forms tests call Open(module, 620) and the rest keep the 640 they had.

Where a file's local helper really differs, I rename it rather than force it into the shared one. The crop file's Items sorts its result and is null-safe, so it becomes SortedItems and keeps its behaviour. Find should probably accept both string types, since callers pass both. Behaviour should not change: the existing tests should pass as they are, with the same sizes and the same missing-control failures. No new assertion is needed beyond a clean build and run.